Today a single bad value in settings.json throws away the whole file. That bad value might be a setting of the wrong kind, a favourite's exclusion filter that no longer parses, a non-boolean enabled flag, or a favourites entry that is not a list. The file is moved aside and the defaults take over, so every other setting and every favourite is lost. Only what cannot be used should be left out. A bad setting should take its default, and a favourite with a broken filter should stay, with its filter off. The file as it was should be kept, and the user should be told what was repaired.

Right now `Settings::decode` returns an error as soon as anything is off. That covers the version, any table setting whose `readSetting` fails, a `favorites` value that is not an array, and any favourite that `readFavorite` rejects. Inside `readFavorite`, a `filterPredicate` that is not a string or does not parse through `parsePredicate` fails the favourite, and so does an `isFilterPredicateEnabled` that is not a boolean. `loadSettings` then renames the whole file to an unused `.corrupt` name and falls back to defaults. One stale filter regex therefore costs the user every favourite and every preference. Out-of-range numbers are already handled gently: `setting.corrected` clamps them and a line goes to `Logger::log`. So the code already accepts the idea of repairing a value while keeping the rest.

I want `decode` to fail only when the text is not settings at all: unparsable JSON, a non-object, or a missing or bad version. Everything else becomes a repair. A setting of the wrong kind keeps its default and adds one line. A `favorites` value that is not a list gives one line and no favourites. A favourite that still cannot be kept, for example one whose bookmark data is bad, is skipped with its reason. A favourite with an unreadable filter keeps its place with `filterPredicate` empty. In that case I force `isFilterPredicateEnabled` to false, because an enabled flag pointing at a dropped filter would mean an empty filter silently applied. A non-boolean enabled flag also just leaves the filter off. I pass the repairs out through an optional `std::vector<std::string>*` so existing callers and tests keep compiling. When none is given I write into a local vector. The out-of-range clamping lines move into the same list instead of being logged directly from `decode`, so the caller decides how to report all repairs together.

In `loadSettings`, a clean decode stays as it is. A decode with repairs uses the repaired settings. However, the next save will overwrite the original file, so I first write a copy of the original bytes to an unused `.corrupt` name and record it in `keptAs`. I copy the file rather than renaming it, because the file is still the live settings until then. Each repair and the copy's name go to the log. The naming loop is already used for the unusable case, so I pull it into a small `unusedAsideName` helper for both paths. If decode fails, I clear any partial repairs so that `problem` and `repairs` never both appear.

`LoadedSettings` needs a `repairs` field, and the header comment on `decode` has to stop claiming that a wrong type fails the whole file. `FavoriteManager::load` should probably carry the repairs and `keptAs` forward. It should also add favourites that `Favorite::decode` rejects, so the UI can tell the user once, in a dialog and in the Logs window.

One edge case: the `favorites` early return happens after the settings loop, so nothing else gets skipped by it. Another: a repaired file that contained only clamped values still produces a backup copy. That is acceptable, since the values did change.

For tests, I want files with no settings at all (`{}`, a string version, an array, truncated JSON) to still fail. Each single bad value (bad enum, wrong-kind number, `favorites` as an object, a bad bookmark, a favourite that is a number) should decode with the other keys intact and exactly one repair line. The clamping test should read from the repairs list instead of stderr. An app-level test should show a favourite with a broken regex filter keeping its row, disabled, with the notice mentioning the filter and the kept copy.